The option-write step picks its command layout from bare chip family numbers: ranges like 1–5 plus 15 and 16, 7–10 plus 17–20, a special case for family 7, and families 25 and 28 before firmware 7.1. Other ISP steps, such as baud switching, erase and factory-trim selection, keep their own copies of similar but not identical number ranges. This is hard to read and easy to get wrong when a family is added. I want each family's option-write behaviour described once, by what the family does, with the bytes sent to every chip unchanged.

Today `BuildOptionWrite` calls `FamilyOf(link)` and tests the result with a local `InRange` helper. Families 1–5, 15 and 16 clear bit 0x02 of option byte 1 and send the short form, or the firmware-7.2 form. Family 6 alone rewrites byte 1 as its 0x08 bit OR 0x40. Families 7–10 and 17–20 send the clock-and-options command, and family 7 alone also puts option byte 4 at position 5. Families 11–14 and 21–24 send the shorter clock variant. Families 25 and 28 below `kFirmware71` send the trim layout. Everything else falls through to the option block. `TakesBlock(f, v)` repeats part of this decision in reverse to decide whether the password command applies, so the same facts are written twice in this file.

These ranges cannot collapse into a single "classic family" predicate. In the clock-range code, 1–6, 15 and 16 form one group, but for option writing, family 6 is separate from 1–5. The erase code's guard set is 1–9 and 15–19, which matches neither. Each question needs its own answer per family. So I am asking the family's traits a specific question, `OptionWriteFor(fw_version)`, which returns an `OptionWriteRule`: byte one, mode byte, clock with byte 4, clock with byte 2, trim, or option block. The family-7 quirk becomes a flag, `kOptionByte4AtByte5`, instead of another number test. The firmware cutoff for the trim rule moves into the traits, because the rule depends on version as well as family. The other checks against `kFirmware72` stay here because they decide the layout inside a rule, not which rule applies.

`TakesBlock` now takes the link and asks whether the rule is `kOptionBlock`. The old function returned true for every family outside 1–24 except 25 and 28 before 7.1. That includes unknown or future codes. The traits lookup therefore has to default to the option block for any family it does not name. I still need to check that `TraitsOf` behaves this way for codes outside the table, and for family 25 or 28 at exactly 0x71. `WriteOnce` no longer needs the family code at all. It keeps the version only for the 7.2 password check.

The same change has to reach the rest of the link code that carries its own `InRange` copy. The baud-switch planner passes traits to `ClockRangeCode`, and I keep an int overload there for callers that still have only a family code. The eraser holds traits, reads the classic guard and the serial-after-erase check from flags, and picks its erase rule from `EraseFor`. The factory-trim chooser replaces the 45 and 53 thresholds with a status layout and a 7.3 preset-table field. The traits table must encode every one of these per-question groupings exactly as they are written now.

One thing to watch is that the family-6 path never looks at `fw72`, and the byte-one path does. I am keeping both as they are. The mapping must not merge them just because they share a command constant.

A test should build the option write for each family code across several versions: below 0x71, 0x71, 0x72 and 0x73. It should compare the send-buffer bytes and the returned size against the old range logic. It should also check that family 7, and only family 7 among 7–10 and 17–20, fills position 5. Finally, `TakesBlock`, and so the choice of password command, should agree with the old rule for each of these families at each of those versions, including codes the table does not list.